The crash test for backups killed partway through only kills the process within 5 to 150 ms. A backup over a table this size probably never finishes in that window, so the "every listed backup is whole" check is rarely exercised. The kill window should be wide enough that some rounds finish and some do not.

killedWhileBackingUp fills tabcahier with 500 rows of random hex, then runs `rounds(20)` backups. Each one goes through runAndKill with a kill delay between 5 and 150 ms. Afterwards it asserts that every backup returned by store::findBackups has as many files as store::dataFiles() and that each file is usable. If no run ever completes, the listed set is probably empty and the loop asserts nothing. The test would then only cover the cleanup of leftovers, not the promise that what gets listed is whole. I'm raising the upper bound to 1000 ms rather than adding a separate uninterrupted backup. That keeps one random mix in which finished, half-finished and barely-started backups sit side by side, which is the state a later backup has to sort out.

I'm also updating the comment to say that the window runs from 5 ms to 1 s and that some backups finish. The cost is a longer test, up to about a second per round. I'd like an assertion that at least one backup got listed, but timing varies from machine to machine, so I'm not adding it now. The restore path elsewhere no longer calls store::checkSource after refillBook. That is worth a look, to confirm refillBook checks what it restored.